The dialog base class exposes its Enter-as-Tab setting as a public byte field. Any caller can write to it freely, and it reads like a number rather than an on/off switch. It should be a proper boolean setting, read and changed through accessors, so the form's state stays encapsulated. Tests and other callers need to keep working through that interface.

Today TfrmBsDialog holds a public quint8 EnterAsTab that starts at 0. FormCreate sets it to 1, and FormKeyDown checks it against 0 to decide whether a plain Return or Enter moves focus to the next control. A focused button is clicked instead. The value is only ever 0 or 1, so the byte type misleads. Being public, it also invites outside writes. The test already pokes it directly to turn the behaviour off. I'll move the state into a private bool m_enterAsTab that defaults to false. I'll expose a const EnterAsTab() getter and a SetEnterAsTab setter, and the .cpp will use the member directly. This matches how ShowModalFlag and the button and panel members are probably being wrapped in the same sweep.

The getter keeps the old name, so a caller that only reads the value just needs "()" added. Callers that assign must switch to the setter. That includes the test that disables the behaviour before checking that Return leaves focus on the button, and other forms probably need a look too. Ctrl+Enter must still not count as Enter. The tests should pin that a freshly made dialog reports true, and that after SetEnterAsTab(false) a plain Return no longer moves focus.